The database connection pool gives operators no view of its load. They cannot tell how many connections are in use or how many callers are queued waiting for one. Without that, a StoreUnavailable timeout is the first sign of trouble. The pool's occupancy and the length of its wait queue should be exported as metrics, so that pressure shows up on a dashboard before requests start failing.

Today the pool's acquire path takes the mutex and calls `freed_.wait_for` with a predicate on `inUse_ < maxInUse_`. It throws StoreUnavailable when the wait times out, then increments `inUse_`. The release path decrements `inUse_` under the same lock and calls `notify_one`. None of this is visible outside the process. I want two gauges, in-use and waiting, fed through the metrics header the service now includes. Each gauge should move by +1 and -1 at exactly the points where the state changes.

I split the wait so that it is entered only when the pool is full. That way the waiting gauge counts real waiters, not every caller. I decrement that gauge right after `wait_for` returns, before the timeout check throws, so a caller that times out cannot leak a waiter. The in-use gauge rises beside `++inUse_` and falls beside `--inUse_` in release, both inside the lock. As a result the gauge should always equal `inUse_`. A test should fill the pool and block one more caller. It should check that waiting reads 1 while that caller is blocked and 0 after it times out, and that in-use returns to 0 once every connection is returned.